Header lines longer than 254 characters are read wrongly: everything past the 254th character is thrown away up to the line feed. The pack-file line reader instead reads that overflow as the next line. Header parsing should match it, so that padded headers give the same result.

Today readLine keeps consuming bytes until a line feed. It stores only the first 254 non-carriage-return characters and silently skips the rest, so one overlong line always counts as one line. The pack-file reader fills a 255-byte buffer and stops there. Its leftover characters become the next line, so a padded "3df v1.1" line pushes its tail into the format slot. I move the length bound into the loop condition: the loop stops once n + 1 reaches LINE_BUFFER, and every kept character is stored unconditionally.

Carriage returns are still skipped before they take a place, so they do not count toward the 254. There is one edge case. When exactly 254 characters fill the buffer, the line feed after them is left unread, so the next call returns an empty line. Tests should pin down several header lengths around the cut: 254 characters (a failed empty format line), 253 (Ok), padding with carriage returns, a format word landing after the cut, a word split in two, and an overlong format line whose tail shows up where the lod range is expected. They should also check the fatal "Unsupported texture format" path through read3dfHeader.